The tests that check the fast scan against a straight scan only use hand-picked sample sizes and counts. Large samples with arbitrary counts are barely covered, so a mismatch there could slip through. The wanted outcome is coverage over varied large inputs that stays repeatable from run to run.

Today the SameAsStraightScan tests call expectSameScan with fixed choices: a handful of confidence levels, counts like 16 or n - 150, and a few shares. Every input is chosen by hand, so a fault that shows only at some other count in a large sample would go unnoticed. I want inputs spread widely without listing them one by one. I'll draw them from a seeded std::mt19937, so any failure comes back identically on the next run. I'm not using a random device, because an unseeded failure can't be reproduced. The neighbouring width-search test is getting the same seeded treatment, which keeps the style consistent.

I'll make eight draws, each with n between 1000 and 20000 and x anywhere in 0..n inclusive. Including 0 and n covers the edge counts. For each draw I check every entry of ConfLevels, using the same last argument of 3 as the existing call that loops over the levels. Eight sizes keeps the run short. The file needs the <random> include.